Conversation logging gets slow on busy channels. Every logged line costs its own system call to the disk, and every line goes through a fresh lookup of the log file by name. On a busy channel the writes cost more than all the other work. Logging should stay cheap under load, and lines should still reach the disk promptly.

Today openFile opens each log with QIODevice::Unbuffered, so writeLog goes straight to the OS. writeLog also builds a temporary with line + kCrLf for every line. logLine then calls openLog on every line, which probably sanitises the name and scans m_logs each time. To fix this I drop Unbuffered and write the line and the CRLF separately into QFile's buffer. A zero-interval single-shot m_flushTimer, started on write if it is not already active, calls a new flush() once the event loop is next idle. A batch of server lines then costs one write per file. I prefer this to flushing after a line count or a wall-clock delay, because it bounds staleness to one batch. Closing and destruction still write the buffer, because QFile flushes when it closes.

For the lookup I cache m_lastFileName and m_lastIndex. The cache is only trusted while the index is in range and the entry is still open. closeLog and closeAllLogs reset the index to -1, because they can invalidate it. The cache compares the raw name exactly, so case variants just take the slow path. Tests should pin down three things: nothing reaches disk before the event loop runs and everything does after; closing flushes; and a log that is closed and then reopened under the same name is written correctly.